The test helper that reports an observed state, tst_FrmInputScore::observed, reads and normalises file contents in two separate places. One serves the "saved" history and the other serves drill files named "Drill_…". The two branches repeat the same steps: read Latin-1 text, split on CRLF while skipping empties, substitute a regex in each line, and join with semicolons. Only the source file and the substitution differ. The helper should keep reporting exactly what it reports now, but through one shared path, so the two file kinds cannot drift apart later.

Right now observed() has an early branch for names starting with "Drill_". It reads app.readFile(what), splits on "\r\n" with SkipEmptyParts, replaces a leading "YYYY/MM/DD hh:mm:ss" followed by a comma with "STAMP", and joins with ';'. Further down, the "saved" branch reads app.playedFile(), splits the same way, and strips the 19-character stamp with its comma plus any trailing commas through the pattern "^.{19},|,*$". The two pipelines are identical apart from the source and the replacement.

I want to merge them into one branch, guarded by an init-statement bool `saved`. It picks playedFile() or readFile(what), and picks either stampAndEmpties with an empty replacement or stamp with "STAMP". Both regexes stay function-local statics. I choose this over a small helper function because the selection is only two ternaries and the comment can describe both cases in one place. Moving the drill check later in the chain is harmless. The branches between, such as "drill" and the others, use exact string comparisons, so none of them can match a "Drill_…" name, and "drill" is lowercase.

Some details must stay exactly as they are. The drill stamp pattern keeps its lookahead, so the comma survives and a malformed stamp stays visible as a mismatch rather than being silently dropped. The saved output still removes trailing empty values. The ternary mixes "" and "STAMP", both const char*, which should convert to the QString argument. The existing test rows that observe "saved" and "Drill_…" should still pass unchanged, and that is the check that this refactor is faithful.